Every SQLite allocation in the process serializes on a shared lock because SQLite tracks memory usage by default, even though nothing in our code reads that count. With several connections running concurrently this is needless contention. SQLite memory-status tracking should be turned off before SQLite starts.

Today the TSqliteDb constructor installs the file locks, builds the path through SqliteFileName and opens with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. Allocations still go through SQLite's global memory accounting, which takes a process-wide lock that every connection shares. We never read those statistics, so the cost buys nothing. Setting SQLITE_CONFIG_MEMSTATUS to 0 removes it, but sqlite3_config only works before SQLite initializes. If something else in the process has already initialized SQLite, the call fails with SQLITE_MISUSE, and I accept that outcome and leave the setting as it is rather than forcing a shutdown.

I make the call once, guarded by std::once_flag and std::call_once, at the start of the constructor and before any open, because that is the earliest point in this file where SQLite gets touched. A global initializer is the other option, but it would depend on static initialization order. The file probably needs <mutex> included, which still needs a check. A test should show that opening several databases from different threads still works, and that constructing a second TSqliteDb causes no error from the config call.